Several test files each carry their own copy of the same small helpers. One is a reader that pulls rows of numbers out of a data file or text. Another writes the brine phase-boundary start-value table that the Anderko tests need under the scratch folder's init directory. A third is a pair of CO2/propane saturation-pressure correlations. The copies have drifted apart in small ways, so the tests no longer agree on what counts as a data row. I want one shared version of each, used by every test, with each test's expectations unchanged.

In this driver-curve test file, the local `numericRows` opens the path and skips blank lines, comment lines starting with '#', and Igor wrapper lines ("IGOR", "BEGIN", "END", lines starting with "WAVES" or "x "). It reads each remaining line with `operator>>` into doubles and keeps any non-empty row. The brine bubble isopleth test also builds `init/initH2ONaCl` by hand. It creates the directory and writes rows of T, P, 1−xl, xl, 1−yv, yv, Vl, Vv followed by 11 zeros. The start-values test has a near-identical writer, and other tests have their own row readers. Those readers differ on three points: whether they require an exact row width, whether a non-numeric token clears the whole row or just ends reading at that point, and whether a number followed by trailing junk in the same token is rejected.

I'll keep the thin local `numericRows` and have it forward to a shared `testrows::numericRowsOfFile`. That leaves the call sites in this file untouched. The explicit header filtering is probably redundant. Every skipped line begins with a non-number, so `operator>>` fails at once and gives an empty row. Still, I need to check that the shared reader treats those lines and any trailing junk the way this file's data expects. A strtod-style reader that clears a row on a bad token would drop a row that the stream version would have kept in part.

For the boundary table, I'll replace the inline block with a call to the shared `writeBoundaryTable`, passing the four (T, P, xl, yv, Vl, Vv) rows. The start-values test will use the same writer. It must still create `init` and write the same 19-number layout, or the data-file resolver will pick up something different. The existing curve tests are the check. The isopleth and the files parsed from disk should give the same results as before.